The publication style should show its own greyscale map, with latitude and longitude axes and drawn over the coloured bands, on the screen as well as on printed pages. Today the on-screen picture shows no map in that style. Where a map appears, it must start from a clean white frame and not sit on top of the screen style's coloured map.

Today composepicture passes a projection only when printing. On the screen, the pasted picture and the map layers come back from the surface's kept background when the picture runs Cls. So drawpublicationbody never draws a map on screen. I will make composepicture pass the projection whenever ws.publicationstyle is set as well. Once the projection reaches drawpublicationbody on screen, though, that kept background still holds the screen style's map. Drawing the grey layers on top of it would mix the two styles. So I will compute map earlier, before fillcontours, and when it is true I will fill the whole frame, kFrameLeft through kFrameBottom, with kWhite. The contour bands and then drawmaplayers go on top of that.

The fill happens only when ws.needmap is set and a projection is present. When no map is wanted the picture is left as it is now. The rendering test needs ws.mappath set to the shipped map directory, which I locate relative to CRUSTEX_TEST_DATA. A test should check that a publication-style screen render with a map shows white in the frame, not screen-style map colours.